The HTTPS request helpers live under the analytics area, yet the update checker and the identifier code use them too. They belong in a shared, general-purpose place. Every caller, including the usage event sender, should reach them from there, with unchanged behaviour.

The usage event sender includes the HTTPS helper header from the analytics directory and calls decode_endpoint unqualified to turn the configured event endpoint into a URL before it builds the encrypted body. The update check worker also uses these helpers, and so does the code that requests user and client identifiers. The header's location therefore suggests a dependency on analytics that those callers don't really have. I'm moving the helpers to a platform location inside a platform namespace. That way the callers name them as platform::decode_endpoint, platform::blocking_https_request, platform::make_ssl_context and platform::HttpsReply, and it's clear they are general facilities.

In this file that means swapping the include for the platform header and qualifying the decode_endpoint call. The try block stays as it is. So an encryption failure still ends the event without a trace. Other callers and the HTTPS test need the same include and namespace edits, and the build files probably need to list the moved source. The existing loopback HTTPS test should keep passing unchanged apart from the qualified names. That shows the move preserves status, body and header handling.